The routine that reads a number following a keyword on a program line scans the common plain forms ("-12.5", "3", ".25") twice. It first finds where the run of number characters ends and trims it, then walks the same characters again to build the value. Most numbers in programs are in this plain form, so the double scan is wasted on every read. I want these plain numbers read in a single pass, with exactly the same values as today. Every other form, including anything NUM reads differently, must keep its current behaviour.

Today `valeur_apres` scans forward from `pos` while `caractere_nombre` holds to find the run's end. It then narrows that run to `a`..`b` and parses an optional minus sign, digits, an optional point and more digits. If parsing reaches `b` with between 1 and 15 digits, it divides the accumulated integer `m` by an exact power of ten. With more digits it falls back to `from_chars`, and other shapes go further down. The result is right, but even the simplest number is walked twice before any arithmetic happens.

I'll add a first attempt that parses sign, digits, point and digits directly from `pos`. It then skips any blanks and accepts the value only if it has reached the line's end or a character that is not a number character. That last check is what keeps the results identical. Blanks can belong to a number run, so "1 2" or a sign or digit after spaces must not be cut short. In those cases the quick attempt gives up and the existing path decides as before. The attempt also gives up when there are no digits (a lone "-" or "."), when more than 15 digits are present, or when `pos` starts on a blank or any other character. I'm keeping it a prefix that either answers or falls through, rather than rewriting the general path, because the trimming rules and the `from_chars` fallback are subtle and should stay untouched. If letters such as an exponent marker count as number characters, the end check sends those to the old path too. I still need to check what `caractere_nombre` accepts to be sure.

Both paths need the same exact-division step, so I'll move the powers-of-ten table into a small helper and call it from both. That way the two paths can't drift apart in rounding. A 15-digit `m` fits easily in `uint64_t` and is exactly representable as a double. Leading zeros count toward the 15, which only sends such inputs to the slower path. A negative zero still comes out as -0.0.

Tests should compare values from both paths on plain inputs: integers, leading ".25", trailing "3.", negatives, numbers at the line's end, and numbers followed by blanks and then a word. They should also check the fall-through cases: "1 2", "- 5", exactly 15 versus 16 digits, and a lone sign or point.